The start-up tests for devices and for two copies of the program depend on timing. They plug or unplug the terminal a fixed number of milliseconds after the window shows, and they start the second copy 50 ms after the first. Those figures were measured on one loaded machine, so on another machine a run may never reach the moment it means to test. The simulator should let a test stop a device enumeration at a chosen point, know when it is stopped and whether anything was sent to the stopped thread, and then let it go. This behaviour needs its own test.

The device-during-start test currently names its moments in milliseconds after the form shows. Its comment admits the listing came 0.4 to 0.7 s after that and the end of the start 1.4 to 3 s after. The two-starts test starts the second copy after a `Sleep(50)`. Neither says what state the program is in when the event happens. The timing only makes that state likely, so a slow or fast machine can turn a "plugged while listing" round into some other case without anyone noticing.

My fix is to take the timing out of it. The simulator already answers the enumeration calls, so it can park the calling thread at one of two points. One is before it reads the device tree, and the other is after it has read the tree but before it returns. A test then waits until the simulator says the thread is parked, does what it needs, and releases it. I prefer this to tuning sleeps or adding hooks inside the program, because the parked point is exactly the state the test is about, and the program under test stays unchanged.

The simulator's own test has to show three things. A device plugged during a hold that comes before the listing is found. A device plugged during a hold that comes after the listing is not found. A later enumeration is not held and sees the device. I run both cases as rounds of one test with a trace for each. Each round adds a terminal, arms the hold, and runs `Paths()` on a worker thread. It waits up to 10 s for the hold, plugs the device, releases the hold, and checks the count: 1 in the first round, 0 in the second. At the end of each round it unplugs the device so the next round starts clean.

The two-starts case needs more. The second copy waits on the first, and the first must not answer messages while it is held in a poll. So the simulator has to report when something is sent to the held thread, and the hold itself must not answer that message. I test this with a message-only `STATIC` window on the worker thread. It is created before the enumeration and its window procedure is replaced with one that counts `WM_APP` through `GWLP_USERDATA`. A second thread sends `WM_APP` with `SendMessageTimeoutW`. The test expects the send to be reported, the enumeration not yet done, and the count still 0. After the release it expects the count to be 1, because the worker then pumps messages for about 2 s before it destroys the window.

There are a few edge cases. The shared fields are read across threads, so I mark them volatile and count with `InterlockedIncrement`. Every wait is bounded, through a small `Within` helper and the send timeout, so a broken hold fails the test instead of hanging it. The wrapper's destructor joins the worker if it is still joinable, so an early `ASSERT` does not leave a running thread behind. Before anything is sent, the test also checks that no send has been reported yet.

Other code has to change too. The simulator needs the hold modes and the calls to arm, query and release a hold. The device-during-start and two-starts fixtures should switch from millisecond moments to named moments. Their `TearDown` should release any hold first, so a failed round cannot leave a program stuck, and the instance-lock name probably has to be visible to the tests.